Nothing pins down what update site the app ships with or how the manifest and download addresses are built from it. A slip could point updates at a plain-http or wrong address unnoticed. We want tests to fix the shipped site's scheme, the derived paths, and refusal of a malformed site.

UpdateCheck exposes siteURL, manifestURL and downloadURL, plus a siteOverride hook and reset. The existing parameterised cases cover version comparison and nothing else. I want one plain test that starts from reset so no earlier override leaks in. It should check that the shipped site begins with "https://" and that the manifest sits at "/updates/tamarock2.plist" below it and the download at "/downloads/Tamarock.zip". I strip one trailing slash before joining, so the test holds whether or not the constant ends in one.

I also pin down the failure path. Setting siteOverride to "not a site" must make both derived URLs return nullopt rather than a garbled string. The test then calls reset again so later tests see the default site. Separately, in the URL loader, the curl_off_t passed to CURLOPT_MAXFILESIZE_LARGE is named "off", which reads like a switch. I rename it "cap" to match what it is. Behaviour stays the same.